The condition evaluator source has several lines that run well past the column limit the rest of the project now follows: long chains of `is_kind` checks, the signature of `compare`, and the one-line returns for each comparison operator. Other files in the engine are being brought into the same layout, with wrapped lines and indented `case` labels. This file should match them, so that diffs stay readable and the formatter reports nothing new. Behaviour must not change at all: every condition has to evaluate exactly as it does today.

The file holds the `condition_evaluator` methods. `is_operand` answers whether a token is a reference, a quoted text or a number. `operand` decides whether the token at `position_` stands alone or starts a comparison. `compare` trims the operator text and then dispatches on it. Most of the logic fits the column limit already. The offenders are the boolean chains that build `single`, `starts` and `comparison` and the one in `is_operand`, the parameter list of `compare`, the date guard that lists six operators, and the single-line `if (op == ...) return numeric ? ... : ...;` statements.

Nothing is broken here, so the cause is only layout. The sibling sources are being reflowed to a narrower limit at the same time: the `expr_kind_of` switch, `append_piece`, `is_arithmetic`, `attach_operator_signs`, and the test initializer lists. This file still uses the old long lines, so running the formatter over it gives a diff, and it should not.

I have two options. I can restructure the long predicates, for example pull the "is a separator" and "is a start" checks into small helpers, or turn the operator dispatch into a table. Or I can simply wrap the existing expressions. A helper or table would change the structure in a pure formatting pass, make review harder, and could quietly change evaluation order. So I only wrap. Each chain breaks after a `||` or `&&`, with the continuation lined up under the first operand. `comparison` moves its right-hand side to its own line, indented, because the parenthesised group plus `is_operand(next + 1)` does not fit after `bool comparison =`. The `compare` parameters continue aligned under the opening parenthesis. For the operator returns, the short ones such as `==`, `не`, `<<` and `>>` stay on one line. The longer ones put `return` on the next line without braces, which matches how `append_piece` now looks elsewhere.

I have to make sure no token moves between operands and that every operator keeps its precedence. The date guard is the place to watch: the parenthesised list of six operators must stay one parenthesised group after `left.type == value_type::date &&`. Otherwise `&&` would bind to only the first comparison. The same goes for `comparison`, where the grouping of `operator_run || negation` has to survive the wrap. In `starts`, the `position_ == 0` short-circuit must stay first, because it guards the `position_ - 1` index in the checks that follow. The comment about a date never coming before a non-date stays attached to its block unchanged.

No declarations change. The header's `compare` prototype keeps the same types, and `is_kind`, `value_of`, `day_order` and the rest are untouched. The only other work is the matching reflow in the neighbouring files, and that is already part of the same sweep. I should run the formatter over the whole tree to confirm this file comes out clean afterwards.

For tests, the existing suite should pass without edits, and that is the real check. The cases worth confirming still run are these: a bare reference used as a condition, a reference followed by `!` and an operand, date ordering with `<<` and `>>` against a non-date value, and the `не` operator. One example is the hidden-field case in which `{ЕСЛИ Пол = "ж" ТО ...}` yields `УВАЖАЕМАЯ`. If any of these shift, a wrap has changed grouping, and I would look at the date guard first.